Every report export today comes out as an HTML page built from the template, and nothing else is available. Users want to pick the output format per data kind: spreadsheet-friendly CSV for tabular reports, vCard for contacts and iCalendar for calendar and reminders. Kinds that only copy files, such as pictures and voice memos, should offer HTML or JSON. Each HTML report should also open with a short header describing the backup it came from, so a saved report still says which device or backup produced it. The export path should get the right extension for the chosen format.

Right now WriteReportFile is the only way a report leaves the program. It builds its path from obj.output_dir plus the translated name.file and hands the DhArray's rows to GenerateHtml with the template from the install directory. The exporters in the domain code fill a DhArray directly through their row lambdas, so HTML is wired into every kind. Nothing describes the source backup, and GenerateHtml has no input for such text.

I want a small abstraction the exporters can write rows into without knowing the format. That is a ReportTable with AddRow(header, cells, linkColumn) and Write(obj, name), and a MakeReportTable(format) factory. HtmlTable wraps a DhArray and delegates to WriteReportFile. CsvReport wraps a CsvTable and writes its Text() through WriteWholeFile at ReportPath. The factory returns nullptr for other formats. vCard is handled earlier in ExportContacts, which goes to ExportVCards, and iCalendar probably gets similar special-casing in the calendar exporters. I'll need to check that every caller handles nullptr. ReportPath keeps the translated name.file for HTML, since names like "/Messages.html" already carry the extension. For other formats it goes through FormatFileName, which I expect swaps the extension, but I should confirm that. The row lambdas take TableRows& instead of DhArray&, so both tables probably need to share that interface. I'm choosing this over branching on format inside each exporter because the lambdas stay the same for every format.

For the header, HeaderLines turns each SourceFact from the backup into an escaped dt/dd pair. The label is translated, facts with an empty value are skipped, and the value is escaped. GenerateHtml gets an overload that takes these lines, and the template writer emits them at the line containing "<dl". The old four-argument overload passes an empty list, so other callers don't change. The template needs a "<dl" line, otherwise the header silently vanishes, so I should check that.

Tests should cover these points. ReportPath keeps the HTML name and changes the extension for CSV. MakeReportTable returns nullptr for unsupported formats. A fact with an empty value produces no line, and markup in a fact value comes out escaped. A failed CSV write leaves no partial file, because WriteWholeFile removes the file on error.